The SDP serializer benchmarks only time a roughly 6 KB three-section offer and a single candidate line. Nothing shows how read and write time grows when a description repeats one kind of line thousands of times. A remote peer decides how long its offer is, so reading must cost in proportion to what it sends. A quadratic path in any repeated construct would let a peer make us spend far more time than the bytes justify, and today nothing would catch that. I want benchmarks that expose the per-line cost of reading and writing large descriptions at several sizes, so that growth beyond linear shows up.

The benchmark file currently covers reading and writing one realistic offer of about 6 KB and one candidate line. Those numbers say nothing about scaling. A reader that does a linear lookup per line, such as matching an rtcp-fb line to its payload type, finding an SSRC's entry, or checking a mid against the BUNDLE group, looks fine at 6 KB and degrades quadratically at 500 KB. Since the input comes from a peer, the property I care about is that time per repeated line stays flat as the count grows.

The shared test fixtures now provide a generator, LargeDescription(kind, count), and a Repeated enum. The enum covers rtcp-fb lines, SSRC lines with FID groups, candidates, session-level x-mt transport settings, rtpmap payload types, and whole BUNDLE'd sections. RepeatedName gives each kind a readable label. Building on that generator means the benchmarks and the fuzzer seeds stress the same shapes. I won't hand-write more SDP strings in the benchmark file.

I plan one read benchmark and one write benchmark, each parameterised by (kind, count). An Apply function loops over every enum value up to kSection and over counts of 1,000, 3,000 and 9,000. Tripling each step makes quadratic growth obvious: the per-line figure would roughly triple between rows instead of staying level. I report ns_per_line with a counter built from count times iterations, flagged kIsRate and kInvert, so it reads directly as time per repetition. I also report bytes processed, and for reads the input size, since repetitions range from about 20 to 90 bytes and bytes per second is the fairer view across kinds. Timings run to milliseconds, so I set the unit accordingly.

For the write benchmark I parse the description once outside the loop and skip with an error if that parse fails. Otherwise I would be timing the writer on an empty description. Inside the loop I only serialize, and I record the output size for bytes processed. The read benchmark constructs a fresh JsepSessionDescription each iteration so that nothing accumulates. Reading thousands of odd lines may log warnings, which would swamp the measurement, so I turn logging off for the run and restore the warning threshold afterwards.

These are benchmarks, not assertions, so no test fails on its own here. The fuzzer test that reads the libFuzzer seeds, including large descriptions of each kind, checks that these inputs parse and round-trip. The benchmarks then need someone to look at the ns_per_line column and confirm it stays flat across the three counts for every kind. The file header should say that this flatness is the expectation.